Tab from the main view should move keyboard focus into the docked panels, but keys typed right after Tab can still go to the view or arrive out of order. Tab should take effect exactly where it was typed, so quick typing after Tab always reaches the panels.

Today the main window procedure handles Tab when WM_KEYDOWN reaches it. It calls tabIntoPanels unless engine.performing is set, Ctrl or Alt is down in engine.keyDown, or panelsHaveKeyboard() is already true. The event pump has already read ahead by then. Keys typed after the Tab were routed while the view still had the keyboard, so they can land in the view. The comment about a second Tab arriving first shows the code already works around this race. The fix is to decide about Tab inside pumpEvents as the SDL key-down is read, move focus there, and return so the following events are routed with the panels focused. The window procedure then treats Tab like any other key.

The pump cannot see engine.performing, so the platform needs its own "Tab leaves the view" switch. The engine probably has to set it off when a performance starts and back on when it ends. I still need to find those places. The pump check also has to respect an open modal, an open or pending menu, and a detached state, and it reads Ctrl and Alt from the SDL modifiers. The matching key-up should be swallowed too, unless the view had seen Tab go down. A test should type Tab followed at once by characters and check they land in the first panel field. It should also check that Tab during a performance still goes to the performance.